Every proposal a Python run makes looks up the tool's function and reads its signature through `inspect.signature` to find the parameter the step's input binds to. That signature read costs more than the rest of a proposal. It is also repeated for the same function on every step, though the answer never changes for a given function. Proposals should stop paying for this again and again within a run. The bound parameter each step gets must stay exactly the same: the first parameter that is neither *args nor **kwargs, or none.

Today `propose` calls `bound_parameter(dispatcher_.get(), ref.name, bound)` under the GIL on every step. That helper does three things. It imports `inspect`, fetches `dispatcher.tool(name).fn` through `tool_object` and `attr`, then calls `inspect.signature(fn)` and walks `parameters` to find the first one that is not var-positional or var-keyword. Any failure leaves the Python error set and returns false, and `propose` turns that into `raised_text()`. The dispatcher lookup is cheap, but building the signature is the expensive part. Its result depends only on the function object, so recomputing it per step is wasted work.

I want to split that helper in two. The pure part, `first_named_parameter(fn, bound)`, takes the function and does the `inspect` work. The lookup part, `tool_parameter`, resolves `dispatcher.tool(name).fn` and then asks a cache. The cache is keyed by the function's identity, a `PyObject *`, not by the tool name. The dispatcher could rebind a name to a different function, and keying on the name would then return a stale parameter. Resolving the tool on every call costs little and keeps that case correct.

Keying on a raw pointer brings its own hazard. If the function were freed and its address reused by a new object, a lookup could hit the wrong entry. So each entry holds a `SharedRef` to the function, which keeps the object alive while the entry lives and means its identity cannot be reused. A cached "no named parameter" result (an empty optional) has to be stored too, not treated as a miss, so the entry stores the optional itself. A failed signature read stores nothing and leaves the error set, so a later step retries and raises again the same way it does today.

The cache lives on the `PythonRunner`, one per run, so it is dropped with the run. It is only touched under the GIL, which `propose` already holds at the call site, so it needs no mutex. Because it holds Python references, I don't want its definition in the header. I'll forward-declare a nested `PythonRunner::SignatureCache` there and keep it behind a `std::unique_ptr`. That forces an out-of-line `~PythonRunner()` in the source, where the type is complete. The class has to sit outside the anonymous namespace to be the nested class, so I close and reopen the namespace around it. Still to check: whether the runner can be destroyed without the GIL while entries are live. The `SharedRef` destructors would release Python references then, so that path needs a look.

A test should pin down that repeated proposals for the same tool bind the same parameter as before. This means the first parameter that is neither *args nor **kwargs, and nothing when the function has only those. It should also cover rebinding a tool name to a new function mid-run, where the new function's parameter must be used. Finally, a failing signature (for example a callable `inspect` cannot read) should still surface as the step's failure text on each attempt.